Anything that shows a task's status (enabled, used, uses left) has no cheap way to know when that status has changed. It must re-read every field or keep stale values. We want a counter that moves forward each time a task's status changes, so views can refresh only when needed.

TaskBase changes its status fields in a few places. load() resets m_lastExitCode, m_inWindow and m_running. start() sets m_used, and on the non-alone path it lowers m_usesLeft and may clear m_enabled. toggle() flips m_enabled and resets m_usesLeft. toggle() emits modified(), but an observer still can't tell a status change apart from any other edit, and it can't compare against a value it saw earlier. I'll bump a monotonic m_statusRevision at each of these points. That is cheaper than taking a snapshot of the fields and comparing, and simpler than adding a new signal for every mutation.

In start() the bump has to go after m_used is set on both paths: the alone path just before execute(), and the normal path before the check that may disable the task, so that auto-disable is covered too. The early returns in start() should leave the counter alone. The member needs declaring and initialising in the header, probably with a public getter. A test should check that load, start and toggle each raise the revision, and that an early-return start does not.